The push test files each define a responder class called `Delegate` and a free function `image()`, and some also define a `ScriptedAdapter` with different defaults. Built together into one test binary, these clash. The notification, in-app alert, launch URL, registration, token and builder tests should build and link side by side, with each file using only its own helpers.

Each of these test files defines `class Delegate : public ui::Responder` and `platform::sim::AppImage image()` at namespace scope, with nothing limiting them to one file. `image()` has external linkage, so linking the files into one binary probably gives duplicate-symbol errors. The classes break the one-definition rule. That is worst for `ScriptedAdapter`: registration defaults it to prompted, answered and accepted true with `types = 15`, while token defaults everything to false and `types = 0`. If the linker merges the inline constructors, a test could run with another file's defaults. The runtime class names handed to `rt::ClassBuilder`, such as "PushNotificationTestDelegate", are already distinct, so they stay as they are.

Wrapping each file in an anonymous namespace would also fix the linkage. It would not help if the files are ever compiled as one unit, though. Giving every helper a file-specific name works in both cases and makes stack traces clearer, so I rename each `Delegate` and `image()` after its fixture and update every use. That covers the `ClassBuilder` template argument, the `&...::did_finish` method pointers and the `boot_app(...)` calls. The two adapters get different names too. There is no new behaviour to pin down. The check is that all these suites build into one binary and still pass, with registration and token each seeing their own adapter defaults.